The list-form sources don't follow one layout. Some statements run past the project's line-length limit, such as the Cmd_Add tool-button call and a concatenated error message. Trivial one-line event handlers sprawl over four lines. Single-statement loops and early-return ifs are split inconsistently. The book-store form and its sibling list forms should be brought in line with the project's formatting rules so they read the same way and later diffs show only real changes. Runtime behaviour, SQL text and user-visible strings must stay exactly as they are.

The book-store form works, but its layout drifts from the rest of the code. The Cmd_Add line in CreateControls overflows the column limit, while the Cmd_Delete and Cmd_Refresh calls next to it are already wrapped. The ResetStoreSQL concatenation breaks before a lone `+ SQLOrder`. The three tiny handlers, Cmb_Filter_ISBN_Click, Cmb_Filter_UID_Click and Txt_Find_BID_Change, each take four lines for a single ApplyFilter or ApplyFind call. The loop that clears the six combos and the guard returns in Cmd_Delete_Click put a one-statement body on its own line.

I want the file to look the way the project's formatter would leave it. I won't hand-pick a style. Short function bodies collapse onto one line, and short loops and ifs keep their body on the same line. Anything over the limit wraps after the assignment, with the right-hand side indented on the next line. The lambda argument to OpenModalEditor in Cmd_Add_Click is a special case. The formatter puts all arguments on a fresh indented line instead of aligning them under the open parenthesis, so I'll accept that form rather than fight it.

I could tidy just the one overflowing line and leave the rest. That would keep the file half-conforming, and the next automated format pass would produce a noisy, unrelated diff on top of someone's real change. Doing the whole file in one content-free step avoids that. The sibling forms, Frm_BookInfo, Frm_ReaderDoc and Frm_BookDamage, have similar patterns: over-long calls that need wrapping, the same collapsed short functions and the same SQLText rewrap. I'll reformat them together so all list forms match.

The care needed is in what must not change. Most lines hold CJK string literals, and how width is counted for them affects where wraps land. That is the formatter's job, but I still need to check that no literal gets split or rejoined in a way that changes its text. In Cmd_Delete_Click, the "not all returned" message only moves its `+` onto a continuation line, and the pieces concatenate to the same string. In the ReaderDoc SQL, one adjacent-literal piece is split in two. Adjacent literals concatenate at compile time, so the query text is identical, but I'll confirm the split falls between whole words with the spacing intact. The comment about copies out on loan must stay attached to its if.

Nothing functional changes. The guard `CurRow < 1 || CurRow >= g->Rows()`, the empty-bookId return, the CopiesOnLoan checks and the DELETE statement all keep their exact conditions. The two early returns only lose a line break. The OpenModalEditor calls keep the same arguments in the same order: kPower in this form, and the literal permission name in Frm_BookInfo.

For verification, the build should produce the same behaviour, and a diff that ignores whitespace should show nothing beyond line joins and splits. The useful lasting check is running the formatter in dry-run or check mode over these files and expecting no further changes. If the project has or gains a format check, it should pin that. I'd also open the book-store form, press Delete on a row, and confirm the same messages appear, as a quick sanity check that the reflowed message strings are unchanged.